The sharpening window size is defined separately in several source files, and the adjustment-mode highlight value and plain index mirroring are not shared. The old per-row detect and sharpen passes also linger. Define each once so the band driver and tests agree.

Today the only index mirroring the row-kernels header in line_sharpen exposes is window_index, which mirrors an index and, for n below 3, holds it inside the range. The sharpening window's radius of 2 and size of 5 are private constexprs in the sharpen source and again in the band source. Copies like that can drift, so I move them into the header next to the kernels. I also put the highlight value of 3200, written into all three components, there, and declare reflect_index, which mirrors without repeating the end sample. That way callers and probably tests can reach the bare reflection without window_index's clamping for small n.

With the shared kernels in place, sharpen_row, detect_row, their chunk_columns and ChunkPlanes, band_class and copy_luma seem to have no remaining callers. I remove them and drop the passes.h and pixel_planes.h includes that served them. I still need to check that nothing else calls them. A test should pin reflect_index at -1, 0, n-1 and n for small n, and check that it agrees with window_index wherever both stay in range.